Saving a preset after choosing turn and flip on the picture page records only the rotate and flip choices. The split percentage shown on that page is dropped, so applying the preset later can give a different result from the one the user saw. Presets should remember every picture setting, including the percentage split.

Today the test that chooses a turn on the picture page and saves the preset "竖排" expects the stored settings to be only rotate 90 and flip vertical. So preset capture probably collects just the turn and flip controls and ignores the percent split, even though the page shows it. I want the preset to also carry percent "50:50", placed before rotate and flip. I will store it even when it is the plain 50:50 value rather than treating that as a default to leave out. Otherwise a preset saved on a page with a different split would silently fall back, and loading could not tell "left as is" from "never saved". The capture code and whatever reads presets back probably both need a look so the new key round-trips.

The test should pin down the exact ordered list: percent, then rotate, then flip. While adjusting it, I will create the output directory before the run, since the run probably now expects it to exist. I will push the file answer as an explicit QStringList so the brace form is not ambiguous, and include QLineEdit for setting the edtDir text.